On Windows, the code that starts a child program ignores whether the two handle setup calls succeed. If the read ends of the output pipes cannot be made non-inheritable, or the handle list for the child cannot be set, the program still gets launched. The child may then hold pipes we expect only ourselves to hold, or get every inheritable handle of this process. Spawning should fail with the Windows error in those cases, not go ahead quietly.

Right now `Spawn` creates the stdout and stderr pipes and then calls `SetHandleInformation` on our read ends to clear `HANDLE_FLAG_INHERIT`, but it ignores the return value. If the child inherits a read end, the pipe can stay open after the program exits. Our reads then probably never see end-of-file. Later, `UpdateProcThreadAttribute` sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` to the three handles (nul, outWrite, errWrite). Its result is dropped too, so if it fails the child inherits every inheritable handle in the process. The existing comment says that list is meant to hold even while other threads are starting programs.

I'll check both calls and return `Fail(WindowsError(GetLastError()))`, the same shape the pipe creation and `InitializeProcThreadAttributeList` failures already use. Along the failure path for the attribute update, the list is already initialized, so I call `DeleteProcThreadAttributeList` before returning. I capture `GetLastError()` before that cleanup so the cleanup cannot overwrite the error code. The early return from the inherit-flag check happens before the list exists, so nothing extra is needed there. The RAII handles for the pipes should close on return, but I still need to check how the later success path deletes the list. Both failures are hard to trigger in a test. At most a test pins down that a normal spawn still works and that the child's output reaches EOF when it exits.